When the same address is written twice with nothing between the copies, and the scanner reports the tail of the second copy as a value of its own, last-4 masking masks the two separately. The first copy's last letters stay in the clear right beside the second. The whole run should be masked as one value.

Today, in scanner_finder, each kept value gets a glued run of address bytes appended by glued_address_end. That run stops at `limit`, the begin of the next found value that starts after this one. For "ravi.k@example.comravi.k@example.com" the first match ends at "comravi", and ".k@example.com" is found as a separate value starting exactly there. So `limit` equals target.end, nothing is glued, and each value is masked alone. The first keeps its last letters, "ravi", visible, and the second shows its own tail. Stopping at the next value was meant to avoid eating a neighbour, but here the neighbour is part of the same address.

I'll drop `limit` from glued_address_end, keeping only the kMaxGluedBytes cap and the text size. When a glued run extends the value, I'll walk the later found values that begin before the new end and stretch the end to the furthest of their ends, then recompute the canonical form as before. The absorbed values are probably then skipped by the `covered` check, which I still need to confirm. The test pins "x ravi.k@example.comravi.k@example.com y" under kLast4 to one mask that ends in "e.com".